Several source files in the container library, including the split "huge file" implementation and its header, the page file manager and the single-file-system code, have lines well past the project's column limit. A few one-line `case` labels and `if … throw` statements also do not match the style used elsewhere. This makes diffs and side-by-side review awkward, and it makes any automatic format check fail. I want these files brought into line with the project's formatting rules. Behaviour, error messages and public signatures must stay exactly as they are.

Today the huge-file implementation has many statements that run past the column limit. The constructor's parameter list is one example. So are the `BDAssert` on the partition size, the `memcpy` of the next part name in `AppendPartFile`, the stub write in `CreateFilesChain`, and the long chains of conditions and `throw platform::Exception(...)` calls in `OpenFilesChain` and `OpenFromImage`. Several `if (cond) throw ...;` statements sit on one line even though they are far too long for it. In `Seek`, the `case 1` and `default` labels put their statement and `break` on the label line, while `case 0` is already written across several lines. Nothing here is wrong at runtime. The problem is only that the code does not match the formatter's output, so every later edit picks up unrelated whitespace churn.

The need is consistency. I want the formatter to be the single authority on layout, so these files should be exactly what it produces at the configured column limit. The alternative the code suggests is hand-wrapping only the worst offenders. That would leave the files still disagreeing with the tool, and the next run would reshuffle them again. So I run the formatter over the whole set of touched files and accept its choices. That includes breaking long string concatenations so that the closing `"\""` or `next + "\""` moves onto a continuation line aligned under the opening argument. It also means putting the body of an overlong `if` on its own indented line and giving each short case label its own lines.

The edge cases are about making sure nothing but whitespace moves. String literals must not be split mid-literal or rejoined in a way that changes the text. For example, the messages "TSFSHugeFile.OpenFilesChain - invalid next part name \"" and "…cannot open part file \"" must keep their exact wording, because callers and tests may match on them. Conditions that the formatter rewraps, such as the `seen.insert(next).second` / `cMaxPartCount` check and the `memchr(...) == nullptr || NextFileName[0] != 0` check, must keep the same operands and the same short-circuit order. Only where the lines break should change. The `Seek` switch still has to fall into the same branches. Splitting `FPosition += Offset; break;` onto separate lines leaves the `break` in place, so there is no accidental fallthrough.

Other files go through the same pass. The header declaring `TSFSHugeFile` has to change with it. The constructor declaration and the inline `PhysicalPos` body get wrapped, though the declaration and the definition break the parameter list at different places. The page file manager gets the same treatment for `HeaderCRC`, its constructor, `EncodePages`, `Decipher`, `InitNewHeader` and the `fail` lambda in `LoadSFHeader`. So does the single-file-system source for `TPageSpan::Pages`, `CreateImpl`, the `Create*` entry points and `OpenCommon`. The formatter also reflows comments that exceed the limit. One of these is the dashed section banner before the creating-and-opening functions, which ends up split across two lines. I should look over any such comment changes before accepting them.

Because no logic moves, I need no new behaviour tests. What matters is that the project still builds cleanly and the existing suite passes unchanged. That suite covers opening chains, rejecting bad part names, the memory-image single-part rule and `Seek` from each origin. A formatter check in dry-run mode over these files should then report no differences. That pins down that the layout is now stable and will not drift on the next edit.

I also want to skim the result for places where the formatter's output reads worse than before, such as the string concatenation that ends with a lone `"\""` on the continuation line. I'll leave them as produced rather than hand-tweaking, so the files stay formatter-clean.